Checking the five colon-separated counts in a pile argument is on a path that every pile count goes through, yet it builds a split copy of the fields first. Validation should read the fields in place and still accept exactly five valid counts.

Right now the FiveCounts case in ArgsFit calls Split<5>(args, ':') and then runs IsCount on each of the five pieces. Every pile count passes through this check, so producing a split result on each call is probably wasted work. I want to walk args once, cut each field out as a substring between colons, and test it with IsCount as I reach it. I will stop early as soon as there are more than five fields or one field fails. I prefer this to tuning Split, because other callers may depend on how Split behaves.

The contract has to stay the same: exactly five fields, each one passing IsCount. A trailing colon or a leading colon creates an empty field, so IsCount("") decides those cases. A sixth field returns false before the scan finishes, and an empty args string counts as a single field. Tests should cover five valid counts, four fields, six fields, a trailing colon, an empty middle field, and a field that is not a count. I also need to check that the result matches what Split<5> gave.